The array conversion ("@[ ] 配列データに変換") and subscript shift ("配列変数の添字を加減算") dialogs are empty placeholders, so those two commands cannot ask the user anything. Both need to be real dialogs that remember what was typed last time. They also need to be answerable in tests without a modal window, like the colour, search and replace dialogs already are.

Today the editor's dialog interface covers colours, search and replace confirmation. Tests use a fake that queues answers and records each request, and the program uses modal forms kept alive between openings. ThenkanForm and TkansanForm are bare QDialogs with only a title, so there is nothing to call. I am giving the interface askArrayConversion and askSubscriptShift, each returning an optional choice. The real side reuses formFor, so the typed numbers persist the same way the search history does. The fake in this test file has to implement both or it stops compiling. I follow its existing pattern: a vector of the owner windows asked for, and a QList of queued answers taken from the front.

When no answer is queued, I return std::nullopt. That matches the dialog being closed or cancelled, the same way the replace fake falls back to Cancel. Tests should pin down that the owner window is recorded for each request, that queued answers come back in order, and that an exhausted queue means nothing was chosen.